The character figure (the Genie) is always moved to one fixed screen spot when the talk window opens, and its size never changes. When the window is moved or resized, the figure stays behind, can land outside the window, and can sit on top of the talk text box so the user cannot read the conversation. The figure should instead be anchored to the window's top edge at the form's designed horizontal position, scale with the window, stay inside it, and never overlap the text box at any window size.

Today the talk window loads the agent, sets character and language, shows it, then calls moveTo with a hard-coded 855, 20 and plays the greeting. That position is in screen pixels with no relation to where the window actually is or how large it has been scaled. The window already scales its layout with Twips::scaleOf, so a fixed pixel spot drifts out of place as soon as the window is moved or resized.

My plan is to derive the figure's place from the form itself: its top-left is the window's global origin shifted right by 14415 twips at the current scale, with y at the window's top. Its height should follow the scale too, so the agent interface needs a way to size the figure. I am adding fitHeight to the agent and recording it in the fake agent as a "fit" entry. The placement has to run before the window shows and again as it comes up, and on every move and resize, so the first log entries become load, character, language, show, fit, move, play greet, followed by further placements. Those later entries mean the start-up test should compare only the first seven log lines rather than the whole log.

Edge cases are the different aspect ratios. A window twice as large should give a proportionally larger figure; a window three times wider but the same height scales by height, as the board test already expects, so the figure must stay within the window's height and not grow into the text box. Rounding at the twips conversion can lose a pixel, so the minimum-height check allows one pixel of slack below 1140 twips.

The new test resizes to the original size, double size, and triple width, moves the window each time, and reconstructs the figure rectangle from the last "move" and "fit" entries, assuming a width of three quarters of the height. It waits until the top-left matches the mapped anchor, then asserts the rectangle does not intersect txtTalk's global rectangle, lies within the window, and meets the minimum height. The real agent implementation of fitHeight still needs a look to confirm the figure's proportions match that three-quarters assumption.